Building the main window's menu decodes every menu icon picture up front: each item with a picture, plus the "Kedvencek", "Nimbora oldalak" and "Súgó" submenus. Most runs never open the menu, so that decoding is wasted work during startup. The icons should be read only when a menu first draws them. Once drawn, they must look exactly as they do now, in every icon mode (normal, disabled, active, selected) and at both 1x and 2x scale, with the same reported sizes.

Right now `TForm1::addItem` and `buildMenu` wrap `loadPicture(PictureSet::Menu, n, devicePixelRatioF())` in a `QIcon` for each menu action and for the favourites, pages and help submenus. `loadPicture` hands back a decoded `QPixmap`, so every menu picture is decoded while the widget is being built, whether or not anyone opens the menu. That is the whole cause. The menu code only needs a `QIcon`. It doesn't care when the pixels exist.

I'll give the picture module a lazy icon. A `QIconEngine` subclass keeps the set, the index and the device pixel ratio, and on first use builds and caches the same `QIcon(loadPicture(...))` the menu builds today. Its `isNull`, `availableSizes`, `actualSize`, `pixmap` and `paint` all forward to that cached icon, and `clone` makes a fresh engine with the same arguments. A public `pictureIcon(set, index, dpr)` with the same defaults as `loadPicture` returns it. I could instead build the menus lazily, for example on `aboutToShow`. That would mean changing how `m_items` gets filled and how object names get assigned, and other code probably looks up those actions by name. Swapping only the icon keeps the menu structure exactly as it is, so each call site changes by one expression.

There are edge cases. Asking `isNull()` forces the decode, so anything that checks it early loses the laziness, though the result stays correct. The cached icon sits in an `std::optional` because an empty `QIcon` can't mark "not yet read". The pixel ratio is fixed when the menu is built, the same as today, so moving the window to another screen behaves as it does now. `clone` starts with an empty cache and may read the picture a second time. That costs a little but gives the same result.

The test should walk every index in `PictureSet::Menu` at ratios 1.0 and 2.0. At each one it should check that the lazy icon isn't null, that `availableSizes` matches an icon built eagerly from `loadPicture`, and that a 16×16 pixmap in Normal, Disabled, Active and Selected mode matches the eager one pixel for pixel.